When many link lines are drawn but cover only part of the picture, the row bands that share the drawing between threads span the whole picture height. Most threads then get rows that no line touches. Work should be split evenly over the rows the lines actually reach.

Right now finish() cuts the full height into bands of whole largest squares (kLargestSquare, 128 rows), capped by kMostBands and the number of such squares. Each drawBand then scans every pending line again to find the pixels lines can reach, so that unreachable pixels count as set and edge squares can fill up. With lines gathered in one strip, most bands are empty, and every band repeats the same scan. I will compute the reach once in finish(): each line's endpoints scaled by ratio_, widened by a small margin, and clamped to the picture. I will then split reach.height() evenly between the bands. Each band stores its share in a new reach field, in rows counted from its own top.

Because band edges no longer fall on largest-square boundaries, the squares probably need to be counted per band, from its top. That part of drawBand still needs a check. I will also cap the band count by reach height, one more band per kMinBandRows (64) rows. If no line can reach a pixel the reach is invalid, so I clear pending_ and return early. A test should check that threaded output matches one-band output when lines fill a narrow strip, and that lines lying wholly off the picture draw nothing.